system.db is game data, and the engine should only ever read it. A missing one should be reported and leave the defaults. Nothing should be created or written in the game folder. user.db is the player's own file and should stay fully usable.

Right now openSystemDatabase constructs its Database with a bare false third argument. The comment says this only stops the file from being created when it is missing. It does not say whether writes through systemVars_ are blocked, and a bare boolean at the call site doesn't make that clear. openUserDatabase relies on the constructor's default. To make the intent explicit, I'm replacing the boolean with a named open mode. system.db gets DbOpen::kReadOnly, meaning it is never created and never written. user.db gets DbOpen::kPlayerFile.

This means the Database constructor and its header need to take the new enum, and every other caller has to be updated to it. Any code that writes through systemVars_ probably needs to be found, and either dropped or made to fail cleanly. Tests should check three things. A missing system.db leaves the defaults and creates no file. A write attempt leaves system.db byte-for-byte unchanged. user.db can still be created and saved.